The Client-Library compatibility layer handles language commands, results, binding and fetching, but several calls that real applications depend on are missing. A program cannot pass parameters to a command, declare and work a cursor, read a TEXT or IMAGE column a piece at a time, or replace such a value in place. Code written against Sybase Open Client therefore fails to compile or link against this layer. The public header should declare these calls, with the status values, flags and descriptor structure they use, so that such programs build and behave as they do with the real library.

The public header now declares the context, connection and command calls, ct_bind, ct_fetch, ct_cancel and cs_convert. Its return codes stop at CS_END_RESULTS (-205), and its status bits are CS_CANBENULL, CS_INPUTVALUE and CS_IDENTITY. Nothing covers parameters, cursors or pieced reads and writes of large values. The implementation side is being built out in a new internal module, with per-connection and per-command extra state hung off CS_CONNECTION and CS_COMMAND through the shared pointers x. That module needs public entry points, and applications need them as well.

I'm adding five prototypes with the signatures Open Client uses: ct_param, ct_cursor, ct_get_data, ct_data_info and ct_send_data. Callers may keep the same argument order and types, and even pass sizeof(CS_IODESC). So I'm not inventing a simpler interface or folding cursors into ct_dynamic. ct_get_data needs a result code for "this column is finished". I'm adding CS_END_ITEM as -206, which follows CS_END_RESULTS in the existing sequence. Parameters for procedure calls need CS_RETURN for output parameters, so I'm adding it as 0x400, between CS_INPUTVALUE and CS_IDENTITY.

CS_IODESC gets the standard fields in the standard order: iotype, datatype, locale, usertype, total_txtlen, offset, log_on_update, name, namelen, timestamp, timestamplen, textptr and textptrlen. The buffer sizes come from CS_OBJ_NAME (400), CS_TS_SIZE (8) and CS_TP_SIZE (16), and CS_IODATA names the iotype. The layer's own semantics need stating in the header comment. name is "table.column". textptr is an opaque token that is valid only on the connection that handed it out. The internal IoDesc is keyed by a uint64 token, so it fits in 16 bytes. total_txtlen must match the bytes sent exactly. A parameter with null data and datalen CS_UNUSED is a format only, as used for a cursor declare. With indicator -1 it is a NULL. For ct_get_data, the comment says it copies at most buflen bytes. It returns CS_SUCCEED while bytes remain, and CS_END_ITEM on the last piece, or CS_END_DATA when that was the row's last column.

Edge cases to keep in mind are these. The textptr token must not depend on pointer size. ct_get_data on a column that is not on the current fetched row must fail cleanly. ct_get_data may also read in total no more than CS_OPT_TEXTSIZE. Descriptors are capped per connection, so a stale textptr must be rejected. Cursor names and dynamic ids are unique per connection. That is why an existing dynamic test now has to deallocate "TEST" after a successful prepare, or the next run reuses the id and fails.

Tests should pin down several things. ct_get_data must split a value across small buffers and return the right codes in order: CS_SUCCEED, then CS_END_ITEM or CS_END_DATA. ct_data_info(CS_GET) followed by ct_send_data must replace a value. A wrong total_txtlen, or a descriptor from another connection, must fail. The write must roll back with the transaction. Cursor declare, open, fetch and close must work with format-only parameters. NULL parameters passed through indicator -1 must work. LIKE must match against an IMAGE column by its bytes.